The axis display is tied, once and for all, to the position publisher it gets at construction. Now that the manual control lives in the station, the real position-sharing server must be attachable later. Swapping it in should restart the publisher handshake so the axis texts reach the new server.

AxisDisplay keeps a reference to a PositionPublisher. A reference cannot be reseated, so whatever publisher ManualControl is built with stays for the object's whole life. Until now that was a NoPositionPublisher that MainWindow owned. With the manual control moving into the station, the server that shares positions probably comes up after the display exists, so the display needs another way to receive it. I'll hold a pointer instead. A setter on AxisDisplay will reseat it, and ManualControl will forward to that setter. Tick then calls ObtainHandles and Publish through the pointer.

The edge case is the ready_ flag. It records that the old publisher obtained its handles. If it stayed true, Tick would call Publish on a publisher that never got handles. So the setter resets ready_, and the next Tick calls ObtainHandles again and returns without publishing. The caller has to guarantee that the new publisher outlives the display. A test should swap publishers after the old one is ready, then check two things: the next tick calls only ObtainHandles on the new one, and texts 401 to 403 are published to it once it reports ready.